The tool-tip window lookup is a local helper inside the hint tests. The ellipsis-edit tests also need to find the tooltip on screen, to check that the shown tip follows the control under the mouse. The lookup should live with the shared test helpers so every suite can use it.

This test file has its own ToolTipWindow: it enumerates the current thread's windows and returns the first whose class name matches TOOLTIPS_CLASSA, case-insensitively. The hint tests here are its only users. I now want a test in the ellipsis-edit suite that reads the visible tip's text as the mouse moves between the edit and its button. Copying the helper there would leave two copies to keep in step. So I'm moving it into the shared helper source, next to OpenMenuWindow, which already uses the same EnumThreadWindows pattern, and declaring it in the shared header.

In the shared copy I compare against the literal "tooltips_class32" rather than TOOLTIPS_CLASSA. That source probably doesn't include commctrl.h, and the comparison is case-insensitive, so the behaviour stays the same. Here I only delete the local definition, so the existing hint tests now call the shared one. I still need to check that this file includes the helper header, that nothing else defines the name, and that the hint tests still pass.